Several flash read/write tests make scratch folders under the system temp directory using fixed names. They wipe the folder at the start and again at the end. Two runs of the suite at the same time, such as parallel test jobs or two users sharing a temp directory, can clobber each other's files. A test that bails out early, for example when the fifo can't be created, skips the final cleanup and leaves the folder behind. I want each of these tests to get its own unique, empty scratch folder that is always removed when the test ends, whether it passes or fails.

Right now `OnlyRegularFilesAreImages`, `RefusesNamesItCannotWrite` and `AFailedRunLeavesThePreviousFileAndNoTemporary` each build a path from `std::filesystem::temp_directory_path()` plus a fixed name: "tolvenar-nonregular", "tolvenar-targets" or "tolvenar-readout". Each calls `remove_all` on it first, creates what it needs, and calls `remove_all` again as its last statement. That trailing cleanup is plain code at the end of the test body. Any early return skips it. The `ASSERT_EQ` on `mkfifo` is one example, and so is any fatal assertion a later edit adds. Because the names are fixed, the leading `remove_all` can also delete a folder that a concurrent run of the same binary is still using. The read-out test counts directory entries, so a stray file from another run would make it fail for no real reason.

The loose fix would be to append a pid or random suffix to each name and keep the manual `remove_all` calls. That still leaks on early exit and repeats the same code in every test. I'd rather put this in a small RAII helper, `testing::TempFolder`, in a support header next to `link_fixture.h` and `memory_files.h`. Its constructor creates a fresh, uniquely named, empty directory under the temp path. Its destructor removes it recursively. With that in place the tests declare `const testing::TempFolder folder;` and drop both the before and after `remove_all` calls, plus the explicit `create_directories(folder)` in the read-out test.

To keep the test bodies mostly unchanged, the helper should support `folder / "name"` and return a `std::filesystem::path`, and it should offer `path()` for the few places that need the folder itself. `std::filesystem::directory_iterator(folder)` won't take the helper directly, so those two entry-count checks in the read-out test switch to `folder.path()`. Both `operator/` and `path()` need to be callable on a const object.

A few edge cases matter. The destructor must not throw, so it should use the `error_code` overload of `remove_all`. Otherwise a leftover fifo or a permission oddity during teardown could terminate the test binary. It also has to remove a fifo, a nested directory and a file whose mode the test changed to owner read/write plus group read. Recursive removal of the directory should handle all of those, but I'll check the fifo case. The unique name should come from something reliable, like `mkdtemp`, rather than a counter alone, so separate processes never collide. Since the read-out test expects exactly one entry afterwards, the folder has to start empty, and creating it fresh guarantees that.

For testing, the existing tests pinned down the behaviour before and should still pass unchanged. The helper itself would benefit from a short check: two instances get distinct existing directories, and a directory holding a file and a subfolder is gone after the instance goes out of scope.